An 8-bit message body is sent over SMTP without regard to whether the server offers 8BITMIME. It should go out as raw 8-bit, with BODY=8BITMIME on MAIL FROM, only when the server's EHLO reply offers 8BITMIME. Every other server should get the body quoted-printable, with only ASCII on the wire. This keeps mail intact on servers that do not accept 8-bit data.

Today, Greet records only whether AUTH LOGIN or PLAIN appear anywhere in the reply text. The MAIL FROM command carries just the sender address. Nothing records whether the server takes 8-bit data, so the encoding choice probably never depends on the server. I'll add an eightBitMimeOffered_ flag with an EightBitMimeOffered() accessor. The flag is set only after EHLO, because a HELO reply says nothing about extensions. I'll set it with the existing Offers helper, which matches a whole extension word on one reply line. A plain substring search would be the wrong tool: it could match the word inside some other line. I'll move Offers above Greet so Greet can use it. Connect has to reset the flag so a stale value doesn't carry over to a new connection.

I'll also add a bodyParameter_ string that SendEnvelope appends to the MAIL FROM command for normal mail. Bounce mail stays "MAIL FROM:<>". A HasEightBit check decides whether the body needs either treatment; an all-ASCII body gets no parameter. The message-sending path still needs a look, since it has to set bodyParameter_ and switch to quoted-printable. The tests should pin the MAIL FROM text, the Content-Transfer-Encoding header, the body as it appears on the wire, and that no byte of 0x80 or above is sent unless 8BITMIME was announced. Cases: the server offers 8BITMIME, it does not, the client greets with HELO, and the body is ASCII only.